The host registers a "Default" user-interface manager, but the plug-in can do nothing with it beyond reading its name. The plug-in needs to ask the user yes/no questions through it. Tests and embedders of the host need a way to decide how those questions are answered and to see which questions were asked. Until something decides, every question should get "no".

Right now Host::Start builds the UIManager inline and registers it with the factory under IUIManager "Default", and the host keeps no handle to it. The IUIManager interface itself offers only GetName. The plug-in's yes/no questions need to reach this object, and whoever runs the host has to be able to steer the answers. So IUIManager is moving out to its own header with a yes/no question method. The old header keeps an include of it, so the files that already include that header still compile. The host only registers a concrete UIManager, so the answering hook belongs on that class, reached through a Host accessor. It should not go into the plug-in-facing interface.

I will follow the pattern already used for the platform manager. In Start, I keep the Ref in a local, register it, and move it into a `ui_` member next to `platform_`. Stop nulls it like the others, and the header includes host/ui_manager.h. `UI()` is valid only while started, the same as HomePage and Debugger. The test should check three things. A question asked before any answerer is installed returns false. An installed answerer decides each later answer. Asked() records every question in order, including the ones asked before the answerer was set.